Several source lines in the command-line tool run past the project's column limit, so running the formatter over the tree rewrites them. This adds formatting noise to unrelated changes and makes these lines awkward to read side by side. The affected spots include the missing-camera messages when a camera set is built, the UI language choice and the version output. The same issue exists in the USB set runner, the GUI start-up, the camera field sender, the USB device tests and the upgrade progress printer. I want these files to match formatter output, with no change in behaviour or in any message text.

Several statements in this file are longer than the column limit. In MaintenanceSet, two single-line else branches push a missing entry with the message "no USB camera has serial …" or "there is no USB camera …". The std::find_if with its lambda that matches l.index to n is also too long. So are the run.language assignment in RunMaintenance that passes --lang and the LC_ALL, LC_MESSAGES and LANG variables to platform::ChooseUiLanguage, and the ternary in main that picks VersionJson or VersionLine for "velmora-cli". Nothing is wrong with what they do. They are just formatted in a way the formatter would change, probably clang-format given how the wrapping looks.

I will re-wrap them exactly as the formatter would. I will not restructure them by pulling the messages into helpers, renaming, or adding braces to the if/else pairs. Any of those would go past a pure formatting fix and would make the change harder to review as behaviour-neutral. So each else keeps its statement, only split onto continuation lines, and the ternary keeps its operand order with the colon aligned under the question mark. The string concatenations, including TerminalText(serial) and the found suffix, stay the same token for token.

The same re-wrapping applies to the matching spots elsewhere. These are RunUsbSet's Missing calls, the language choice in CVelmoraApp::Run, SendField and the choices loop in SkipReason, the long EXPECT_EQ lines in the USB device tests, and the progress printer's percent clamp and UpgradeReportJson's ok test. To check the result, I need the tree to build unchanged and the formatter to report no differences afterwards. The existing tests, including those that match the missing-camera messages, should pass without any edits.